The test files read heavier than they need to. Helpers do their work in a roundabout way, and several small tests repeat the same setup just to check one more point about the same behaviour. In the ball-symbol tests, the ink-mask helper manages its own indexing, and the pairwise distinctness check hard-codes the range of codes instead of following the masks it has built. I want these tests shorter and easier to read. They must check exactly the same things, with the same thresholds and the same failure messages naming codes 1 to 8.

InkMask builds a mask for a rendered ball image. Today it sizes a vector<bool> to width times height, all false. It skips pixels outside the circle of radius 0.9 times half the width, and writes each remaining pixel at y·width+x. A pixel is true when its seen luminance under the given vision is closer to the ink than to the ball colour. The casts to size_t and the manual index are noise. Filling the vector in the same row-major order with push_back gives the identical layout. The in-circle test then becomes one more condition in the same expression, so pixels outside the circle still come out false. The only cost is that SeenLuminance now runs for corner pixels too. On a test image that doesn't matter.

The distinctness check loops a and b over 1..8 and indexes masks[a-1]. That ties the loop to a count the masks vector already knows. Looping over masks.size() and printing a+1 and b+1 keeps the messages naming codes 1 to 8, as long as masks holds one entry per code in order from 1. It is filled by the loop over codes just above. I still need to check that it is reset for each vision, so that the size is eight and not growing. Otherwise the pair indices and the labels would drift. The 0.35 threshold and the 3% visibility bound stay as they are.

Two tests cover one idea. CodesOutsideTheBallColoursHaveNone checks codes 0, 9, 10, 11, -1 and 300 for shape None and identical rendering with symbols on or off. SwitchedOffTheCellPaintsAsWithoutSymbols checks that codes 1 to 8 render the same with false as with nullopt. Both say that no symbol means an unchanged cell. I merge them into one test whose name carries both halves, keeping both loops and their messages unchanged.

The same tidying applies elsewhere. The random-fill test drops a TimeOfDay helper for literal milliseconds with a comment. The rules, advertisement and version-reader tests each fold a split pair into one test. The flag cases become a table. The line-finding helper gets simpler. No expectation should be lost in any of these. The tests pin the same behaviour as before; if anything now fails, the refactor is wrong, not the code under test.